Two operations can work on the same estimate file or work folder at once today. That happens with two windows or two instances, or with an open that runs during a save. One writer can overwrite or half-read the other's output, and temporary files left by an interrupted writer stay behind. Packing a folder into a cabinet also follows symbolic links, so it can pull in files from outside the folder, and it cannot leave chosen files out. Replacing a file that has read-only or other attributes can fail. We want writers kept apart, with a bounded wait rather than a hang. We want links neither followed when packing nor written through when replacing, and the caller able to name files to leave out of a cabinet.

Right now this utilities class gives callers file copying, removal, shell deletion, renaming and cabinet packing through CompressFile(pattern, cabinetPath). None of it coordinates with a second writer. Packing takes every match of the pattern and does not treat a link any differently from a regular file. There is also no step that clears a file's attributes before it is overwritten, so replacing a read-only target fails. Clearing attributes on a link would change the target instead, so a link has to be left as it is and replaced itself.

I'll declare MakeReplaceable(name), which returns false when the attributes can't be set. I'll declare two lock helpers that return std::unique_ptr<platform::FileLock>, which is why this header needs <memory> and "platform/files.h". LockVekFile gives exclusive access for a change and shared access for a read in several steps. LockWorkFolder is always exclusive, and it also removes the temporary files that cut-short writers left behind, so callers don't have to clean up separately. The locks are advisory. A competing lock is waited for at most kLockWait, 15000 ms, and after that the helper returns null and logs the failure. I chose that over an unbounded block so the UI can't hang. The FileLock type itself and how it behaves on each platform still need a look in the platform layer.

CompressFile gets a leftOut vector defaulting to empty, so existing callers still compile. The names in it are compared without regard to ASCII case, and only files of the pattern's own folder are matched. Links are skipped and logged. Tests should cover several cases. A second exclusive lock should fail after the wait, and shared locks should coexist. Stale temporary files should be gone once a folder lock is taken. A link inside a packed folder should not be archived. A leftOut name in different case should still be excluded. MakeReplaceable should clear read-only on a regular file and leave a link's target untouched.